The mDNS daemon's operations (monitor, disable_all_interfaces, enable_interface, register_service, browse) hand work to the daemon's own thread and then block the caller until it is done. Our discovery code calls them from coroutines, so each call stalls an async worker thread, and shutdown() blocks the same way. Failures inside the daemon's thread are also swallowed without a trace. I want these operations to be awaitable without blocking any worker, shutdown() to return at once and report Stopped later, and daemon-side failures to be logged, while keeping the existing error 3 results.

Right now every public Daemon operation goes through Impl::call. It creates a std::promise, posts a lambda to io, and calls fut.get() on the caller's thread. If the lambda throws, the exception passes through the promise and becomes KelmError::DiscoveryUnavailable. shutdown() uses call too, and stop() builds and fills a Stopped oneshot inline. The calls happen inside serve(), which is a coroutine, so each one parks an executor thread while the daemon thread does the work. The thread's run loop also catches everything in a bare catch (...) and moves on without saying what happened.

The fix I want is for call to turn into a coroutine, ask, that returns async::Task<R>. It posts a job to io, and the job sends f()'s result through an async::oneshot. The awaiting coroutine then co_awaits rx.receive() and resumes on its own executor. If the job throws, the sender is dropped without a value, the receive comes back empty, and that maps to R(KelmError::DiscoveryUnavailable), which is the same error 3 as before. The same empty result covers a job that gets discarded without running. I could have kept the promise and wrapped the blocking wait in spawn_blocking, but that would only move the block onto the pool. A oneshot reply doesn't block anything. I also want the catches to log through platform::log, under a target constant, so a failure leaves a warning with e.what() or a note that it wasn't a std::exception. The io run loop gets the same logging.

Because the operations become coroutines, reference parameters could dangle across suspension. So enable_interface takes Ipv4 by value and register_service takes ServiceDescription by value and moves it into the job. browse moves the parsed dns::Name into the job instead of capturing a reference to a local. browse still takes a string_view. I should check whether Task starts lazily, because if it does, the view has to outlive the first resume. Each job captures a raw Impl* rather than this, which is probably fine as long as nobody destroys a Daemon while one of its operations is still in flight.

shutdown() should not wait at all. It posts stop() plus a Stopped send to io and returns the receiver straight away. Since it no longer sees shut synchronously, an atomic stop_requested, flipped with exchange, makes a second call return error 3. That changes the documented meaning from "already shut down" to "already asked". stop() becomes void and returns early if shut is set, so the destructor can call it unconditionally. The destructor really does need to block, because it joins the thread. For that case I'll keep a small run_here that posts, waits on a promise, and ignores exceptions. The header comment should say that the destructor blocks and that a coroutine should end a daemon on the blocking pool.

Callers have to change too. MdnsGuard holds the daemon in a unique_ptr so it can hand it to async::blocking_pool() in its destructor, or to spawn_blocking through an awaitable end(). serve() takes the daemon by reference and co_awaits each operation. The netns tests wrap each call in kelm::test::run. The header description changes from "block only for the moment" to posted-and-answered.

Tests should check that each awaited operation still works end to end: two hosts finding each other and themselves, and dropping a daemon sending goodbyes. They should also check that shutdown() returns immediately and Stopped arrives later, that a second shutdown() gives error 3, and that operations called after the stop give error 3 rather than hanging.